Today, submitting a batch's catalogue can leave the database half-updated. The catalogue rows are rewritten and committed first. Only after that are the batch's counts and catalogued state stored. If that second step fails, for example because the disk is full, the new rows stay in place beside stale counts and state. Submitting should be all or nothing: either everything is stored, or the earlier catalogue and its counts stay intact.

Right now btnCommit_Click calls CommitIndex, and that function deletes the batch's rows from T_JNML_Auto and reinserts them inside one Transaction, then commits. Only after that does btnCommit_Click call UpdateBatchInfoEx with the entry count, the page count and kStateCatalogued. On failure it shows the "提交档案…失败！" message. The two writes are therefore independent. A failure in the second one (a full disk is the case I have in mind) leaves a committed new catalogue whose batch record still carries the old counts and state. The user is told it failed, but the data no longer matches.

I'll move the UpdateBatchInfoEx call inside the existing transaction in CommitIndex, before transaction.Commit(), and pass entries and pages in as parameters. If it returns false, I show the same failure message and return without committing, so the Transaction's destructor rolls back the delete and the inserts. That relies on UpdateBatchInfoEx running on the same connection, which probably holds since it goes through Conn(), but I still need to check that. If it throws a DbError instead, the existing catch handles it. btnCommit_Click then just calls accept() on success. The header declaration and its comment change to match, and any other caller of CommitIndex needs a look. A test should force UpdateBatchInfoEx to fail and check that the old rows in T_JNML_Auto and the old batch counts and state are all still there.